When a user pastes a file URI copied from a file manager into the file-name box of the open/save chooser, the dialog does not open that file. Pasting a file URI should pick the local file it names, including paths with spaces, instead of whatever is selected in the list.

Today TChooserDialog::accept goes straight to the canClose_ check and collects selectedFiles(). QFileDialog treats the text in its "fileNameEdit" line edit as a plain name, so a "file://..." string with percent-encoded spaces does not resolve to the file. The fix belongs in accept, before selectedFiles() is read. If the box text starts with "file://" and the trimmed text parses as a QUrl where isLocalFile() holds, I replace it with toLocalFile(). Doing it at accept time catches pasting and typing alike. A highlighted row in the list would otherwise come back alongside the typed name, so I clear the selection on every QAbstractItemView child first. Text that is not a local URL is left alone.

The test should select a.png, paste the URI for a file whose name contains a space ("b c.png"), accept, and check that FileName is that file and not a.png.